The carved start index keeps one copy of every carved start for each period it knows, so its memory grows with the number of periods as well as with the carves. On large volumes this is too much. One copy per start should be enough. Separately, when a layout's slot is given to another layout, the placement rules remembered under the old layout must go.

Today `refresh` pushes each new start into `by_residue[p][s % periods_[p]]` for every period, and `with_residue` looks up the exact residue class of period p. I assume each period is a multiple of the first; this needs a check where the periods are built. If it holds, any start with S mod periods[p] == residue also has S mod periods[0] == residue mod periods[0]. So I keep a single map keyed by `s % periods_[0]` and have `with_residue` return that bucket for `residue % periods_[0]`. The callers then get a superset and must drop the starts whose residue for period p differs. I document this in the header, and each caller of `with_residue` needs a look to confirm it filters. When `periods_` is empty nothing is indexed and `with_residue` returns null, since any p is out of range. The resize of `by_residue` on refresh goes away.

For `placement_book::drop_layout`, I erase every entry whose rule is under that layout. For each one I lower the live candidate's count in `alive_`, or `forgotten_` if it is no longer live. I reduce `stored_` by the amount erased and remove empty buckets, the same way `compact` prunes. Tests should pin down two things. A p > 0 lookup must yield every start that truly matches. `drop_layout` must leave no rule of that layout and keep its counters consistent.